The ODBC provider's tests against the scripted fake driver cover connecting, commands and parameters, but nothing about reading results. How the record set fetches rows, how it reports a fetch that fails partway through, how it copes with length indicators that are larger than the bound buffer or say SQL_NO_TOTAL, how catalog queries behave, and how raw driver values become record values are all untested against drivers that behave badly. These cases should be pinned down, for both ODBC 2 and ODBC 3 drivers, so that regressions in result handling get caught without needing a real database.

Today the fake-driver tests stop at the connection: server and driver versions from SQLGetInfo, command execution, output parameters. The record set is exercised only against a real driver, and a well-behaved real driver never fails a fetch halfway through. It also never reports an indicator larger than the slot, and never lacks SQLTables. Those are the paths most likely to break quietly. So I want the fake driver to be able to script a result set and its misbehaviour. It needs column descriptions, rows of text with "~" for NULL, a forced indicator per column, and a failing Nth SQLFetch. To play back a block, it also has to remember the column bindings, the row-bind type, the array size, the rows-fetched pointer and the bind offset.

The first thing to pin is fetch counting. With an ODBC 3 driver, 60 rows fetched with prFetchAll should take 3 calls to SQLFetch, probably full blocks of 25 and a short last block. An ODBC 2 driver, scripted through info 77 as 02.50, should take 61: one per row, plus the one that reports the end. The values must still come through in every column. That covers integer, double and text, including the sixtieth id, "n37" and "12.5".

A failed fetch should raise EODBCError carrying the driver's diagnostic text and state, here 08S01. The rows fetched before the failure must stay readable: 50 of them, the last being "50". Reading them again must not call SQLFetch again. The block list should still be linked, with an older block behind the newest.

For indicators, I test each storage kind: text held in the record, text on the heap, a memo slot with a declared length, bytes in the record and bytes on the heap. Each is paired with SQL_NO_TOTAL or an indicator above the slot. The value must be cut to what the slot holds. The memo case needs care. A slot of 300 holds the 60 characters the driver wrote, so without a total the text must end at the driver's terminator and not run to the end of the slot. The neighbouring columns must come through whole, which catches any overrun into the next field.

Catalog functions come next. When SQLTables fails with IM001, a function the driver does not support, TODBCMetaData should return the empty four-column layout. The same failure on a dead connection, or with HYT00, must raise. An ODBC 2 SQLColumns result uses the old column names and has no ORDINAL_POSITION or COLUMN_DEF. For it, the metadata should number the positions 1, 2 and 3, give a NULL DEFAULT_VALUE, take DATA_LENGTH from PRECISION and map NULLABLE as the driver reports it.

Finally, I call ConvertFetchedValue directly, with no driver at all, so it has to be reachable from the test. Dates become encoded doubles, and the zero date maps to -657434, 1 January 100. An out-of-range time gives 0. The timestamp's nanosecond fraction ends up as milliseconds. Decimal text fills both the BCD and FMTBCD forms: a comma separator must parse like a point, "abc" gives 0 and empty text gives NULL. A GUID gains braces only when it lacks them. The test has to free the piece the conversion allocates. The includes for ODBCMetaData, Bcd and DateTime come with these tests. Separately, ExecSQL on the connection moves to an internal record set, and the destructor has to reset that instead of the old internal command.